In the report preview, there is no way to pick objects on a page and copy their text. Users want to click an object, or Shift-drag a rectangle around several objects, see the selection highlighted, and press Ctrl+C to copy the selected text. This should work only when copying is allowed. The selection must reset whenever the preview is reinitialised or its display is cleared.

Right now the workspace only pans when dragged, and it deliberately skips panning while Shift is held, presumably reserving Shift for selection that doesn't exist yet. Page painting only draws found-text highlights. I'll hook the preview into the workspace. A left press gives it the view point and modifiers so it can pick or toggle an object. A finished Shift-drag rectangle goes to a select-by-rectangle handler. The page paint callback draws the selection first and the found-text highlight on top of it. I store selections as a page index plus the object's position in the page, because pages are decoded repeatedly and pointers wouldn't stay valid.

Init must clear the list and set the workspace's SelectionEnabled from whether selection is allowed, which is probably tied to the copy button. ClearDisplay must clear it too, so a stale selection never points at pages that no longer exist. Tests should check that Init and ClearDisplay empty the selection, and that Ctrl+C copies only when pbCopy is set.